When the gateway is run without an argument, it reads the variable file from COB_VARS. The server puts only the file's name in COB_VARS and the full path in COB_VARS_PATH, so the gateway can open the wrong file or fail to find it. The gateway should prefer the full path and fall back to COB_VARS only when that is unset or empty. The usage message and the header comment should say so.

Today main takes argv[1] if there is one, otherwise getenv("COB_VARS"). If that is null or empty, it prints a usage line naming COB_VARS and exits with 2. The server names the file on the command line, gives its full path in COB_VARS_PATH and its bare name in COB_VARS. A bare name resolves against whatever directory the gateway starts in, so it is the weaker choice. I keep the command-line argument first, then read COB_VARS_PATH. If that is null or empty, I fall back to COB_VARS, so callers that only set COB_VARS keep working. An empty string counts as unset for both variables, matching the existing check. The usage message now points at COB_VARS_PATH, and the header comment lists the new order.

In the tests, the padding case sets COB_VARS_PATH to the real file and COB_VARS to a decoy, "not-this-one.var". That pins down that the full path wins when both are set. The failures test still expects exit 2 with neither an argument nor either variable. After writing a valid file, it expects exit 0 with only COB_VARS set, which covers the fallback.